Two test files each carry a private copy of the same routine. It takes an NV21 camera frame, allocates a four-channel zu_image, runs convertYUV420_NV21toARGB8888 on it, copies the bytes out and frees the image. The copies can drift apart, and any new test that needs a converted frame would add a third. I want one shared test helper that every test calling the conversion uses.

In the coordinator test file, convert(w, h, frame) builds an image with zu_ensure_image(&image, w, h, 4), checks the conversion with EXPECT_TRUE, copies image.data into a vector and calls zu_free_image. The ZuCameraFrame test file has an identical convertFrame. I'll move that body into a helper, zutest::convertCameraFrame, declared in zu_camera_frame.h, and delete both local copies. ColourConversion.ClipFrameMatchesTheAnalogueConversionWithinTwo and ZuCameraFrame.PinnedPixels then call the shared helper.

The coordinator file includes zu_conversion.h, which probably exists only for the conversion call. It can switch to zu_camera_frame.h, and the other file gains that include. The shared helper should keep the EXPECT_EQ/EXPECT_TRUE checks rather than turning them into ASSERTs, so a failed allocation or conversion still reports at the same point. The helper's own definition and its place in the test build still need checking. No new test is needed. The existing pinned-pixel cases and the within-two analogue comparison already fix the behaviour, and they must pass unchanged.